The text-processing test helpers and the plug-in test helpers each define their own identical errorText, which returns the message a call throws, or "(nothing thrown)". Keep one shared definition so both suites use the same behaviour and cannot drift apart.

Right now this header, inside qor::nlp::testing, defines an inline errorText. It runs the callable, returns what() of any caught std::exception, and otherwise returns "(nothing thrown)". The plug-in test helper in qor::algorithms::testing has the same function, character for character. I'll put it in one header that both can include, qor/testing/ErrorText.hpp, in ::qor::testing. Each helper then brings it in with a using-declaration. That way existing calls such as errorText([&] { ... }) keep working without qualification, and no test body has to change.

The header comment should drop its mention of catching an error's text, since that no longer lives here. The includes for <functional> and <exception> here may now be unused, so I'll check before leaving them. Behaviour must not change. Existing tests that compare exact messages, like "PromptEncoder: setNeuralNetFactory() has to be called first!", already pin down the thrown case. A small test of the "(nothing thrown)" result would cover the other branch.